When a restore is killed partway, it leaves a hidden staging folder beside the target. The next restore is meant to finish or undo that work. Today this is only exercised by killing restores at random moments, so each leftover state is never checked deliberately. I want every case pinned down: a restore killed while placing is finished, one killed while undoing is rolled back, and one killed while extracting is discarded. Leftovers the restore cannot vouch for must be left untouched: a journal written for another folder of the same name, a damaged journal, or a staging folder another restore still holds.

The only test of recovery so far is ARestoreKilledAtAnyMomentIsUndoneOrFinishedByTheNextRestore. It kills real restores at random points and counts how often a kill falls while files are being placed. That is good evidence overall, but chance decides which states it reaches, and it never builds the awkward ones: a journal that belongs to a different folder, a journal with a bad entry, or a staging folder that a live restore still has locked. I want one test that builds each leftover by hand and states what the next restore must do with it.

I build the leftover state directly. The staging folder is named like .Target.0123456789abcdef.tmp and sits beside Target. It holds the extracted file not yet placed under its index name, "1", and the replaced original as "o0". The journal starts with its magic line. Then come the device and inode of the folder it was written for, the directories the restore creates ("New"), and the placements: index 0 goes to a.txt and index 1 goes to New/b.txt. I read the device and inode with stat, so I can write a journal that matches Target or one that matches the temp folder instead. The frozen moment is just after a.txt was swapped in and just before New/b.txt was moved. The restore I then run uses an empty zip, so whatever changes in Target comes only from recovery.

The expected outcomes follow from the journal's name. "placing" means finish the job: New and New/b.txt appear and the staging folder goes away. "undoing" means roll back: a.txt gets its old content back from o0, New does not exist afterwards, and staging is removed. No journal at all means the restore died while extracting, before anything was placed. The folder is then left exactly as it is and staging is cleaned up. I check that New exists exactly when New/b.txt is expected, so a directory left over from a half-finished undo would be caught.

The cautious cases matter most to me. If the device and inode don't match Target, the leftover came from some other folder that had this name, perhaps one that was moved or replaced. Acting on it could overwrite files the user owns, so nothing is touched, staging stays, and no error is raised. For the damaged journal I swap "New/b.txt" for "../b.txt". That entry points outside the target, so the restore must refuse to act on it and report an error, and b.txt must never appear in the parent folder. I assert that b.txt is absent after every case, not only the damaged one. The error is expected to be empty in every case except the damaged one.

Last, I hold an exclusive flock on the staging folder myself, standing in for a restore that is still running. A "placing" journal sits inside, and this time the next restore must leave it completely alone. Target keeps its current content and the staging folder still lists 1, o0 and placing. I use LOCK_NB when taking the lock and assert that it succeeds, so the test cannot pass simply because I never got the lock.

Whether the restore code already does all of this, especially the identity check, the refusal of paths that escape the target, and honouring the lock, still needs a look. Any gap found here has to be closed in the recovery code itself, not worked around in the test.